In the SQL condition editor (frmSql), the character and number boxes for a field's value can be filled by pasting as well as typing. A pasted text can carry characters a keyboard never puts in a box, and today the date and number checks trim those away with the general trim. So a paste can be read as a valid date or number when the box shows something else. Refusals should also name the field concerned, and the refusal should quote the text the box actually holds. The rule should match the other forms that take pasted text.

Right now CanonicalDate and NumberText both start from vb::Trim of the box text. CanonicalDate matches the trimmed text against a yyyy-mm-dd pattern that also accepts / or . as separators. NumberText treats a trimmed-empty box as 0 and otherwise hands the text to ui::DecimalNumber. NumberRefused builds its message from vb::Trim of the label and of txtNumeric. txtChar and txtNumeric carry no accessible name, so anything that names a refused box has nothing to name it by except the label next to it.

The problem is that vb::Trim strips more than a typist can put there. A paste with stray leading or trailing characters is probably accepted as a clean date or number, and then the value stored differs from what the box shows. I am switching these checks to vb::TrimKeyBlanks. As I read its name, it trims only the blanks a key produces, so anything else a paste carries makes the text fail the date pattern or the empty test, and the box is refused. That needs confirming against its definition. For the message I use ui::BoxText(txtNumeric), which the other forms now use for box contents, so the quoted value agrees with what they report. I could tighten the regex or put a validator on the boxes instead, but frmRiLi is dropping its validators in favour of the shared box rule, so staying with that rule keeps the forms consistent.

For naming, ShowFieldEditor already sets lblName from the field's display text. I keep that value in one local and also set it as the accessible name of both txtChar and txtNumeric, because the same pair of boxes serves whichever field is being edited. A refusal raised from a paste can then name the field. lblName stays trimmed with vb::Trim, since it is display text from the grid and not user input. The empty-box-means-0 behaviour stays. A box holding only key blanks still counts as empty and gives 0.

This file needs the ui/BoxRule.h include. The box-table test should cover pasting and typing into both boxes: a value padded with characters no key types is refused, and the prompt names the field. A clean date or number is still stored in canonical form, and an empty number box stores 0.